The REST and query test sources cannot be compiled together, for example in a unity or combined build, because several files define the same fixture constant and helper names. Shared test helpers also sit in a REST-specific namespace although non-REST tests use them. Tests should build together without name clashes, with unchanged behaviour.

Right now the query-documents fixture defines a `kDocumentos` SQL script in an anonymous namespace. It runs it through `test_util::EjecutarGuion` alongside `test_util::kCotizaPedidoRemito` before parsing `queryDocumentos`. The salidas tests and the salidas route tests each define their own `kDocumentos`, and the route tests also keep private copies of a MercadoPago token and a `Vacio` message builder. Separate translation units accept this. Once several of these sources land in one unit, the anonymous namespaces merge and the identical names collide. So I am giving each script a name tied to its file, and this one becomes the consultation set. The SQL content stays exactly the same.

The shared helpers move from `ov::rest::test_util` to `ov::test_util`, since query tests are not REST tests. `Detalles` then needs to qualify `rest::RestBase`. Here the unqualified `test_util::` lookup should still resolve to the new namespace, but that depends on this file's enclosing namespace and needs a check. Every caller of the old namespace must be updated. No new test is needed: the existing cases are the check, and they should pass unchanged in both separate and combined builds.